The generated HTML pages are built inconsistently. The diagnostic pages (transfer limits, keyword score, URL filter match, profiles, variables) use their own head and send helpers, and the FTP directory listing hand-writes its own head with no stylesheet. I want one shared way to build page heads and send pages, so styling and response handling stay the same everywhere.

Right now limits_page builds its header with diagnostic_page_head, and limits_show sends through diagnostic_page_send. Both live next to the profiles and variables pages. diagnostic_page_head writes a doctype and title, pulls in interface.css from template_section when it exists, and always adds an h2 heading. The FTP dirlist_page writes the same doctype by hand, adds no CSS, and uses its own h1. I will move the head builder next to the other shared page code as page_head(conn, title, heading). The heading flag lets dirlist keep its h1 instead of getting an h2. A null conn skips the stylesheet, since dirlist has no connection to give.

Sending goes through page_reply in place of diagnostic_page_send. I still need to check that page_reply keeps the 200 status, the text/html type, the length, the no-cache header, HEAD handling, and the log fields. The limits, keyword, filter, profiles and variables callers all change together. A test should check that the limits page still has its h2 title and the stylesheet when one is set. It should also check that a null connection gives a page with no style block and no crash.